Markup escaping is written out three times: in the coverage report's Html helper, in the preview index's HtmlEscape, and in the exporter's EscapeContent. The copies can drift apart. I want one shared routine that all the tools use, and I want a test showing that the script scanner reads its output back as the original text.

Today there are three hand-rolled switch loops. Html and HtmlEscape both turn &, <, > and the double quote into references. EscapeContent handles &, < and >, drops '\r' characters, and leaves quotes alone, because it writes script content and not attribute values. So the copies differ only in whether the quote is escaped and in the carriage-return stripping. I'll put a single function next to the script loader, taking a string_view and a Quotes flag that defaults to true. That way the HTML callers get the same output as before. Html becomes a one-line forwarder, HtmlEscape goes away and its call sites in WriteIndex use the shared function directly, and EscapeContent strips '\r' first and then calls it with Quotes false.

The flag is the cleaner choice over always escaping quotes. The scanner would decode &quot; too, but leaving the quote literal keeps EscapeContent's output exactly as it is now. Ampersand needs no special ordering: the loop reads each character of the input once and never rescans what it has written, so nothing is escaped twice. The test should run a string containing <, >, &, quotes and a trailing & through One, with Quotes both true and false, and expect the original text back.